Frames sent to Kestra are always packed at zlib's default level, and operators cannot trade CPU for bandwidth. I want a zlib level (0–9) in the gateway configuration, set through a ZipLevel setting, that applies to every frame sent to Kestra or FastFtp. Any value outside 0–9 should fall back to the usual default. Gzip frames are also always packed through a temporary file, even when the frame sits in memory, so small frames pay for disk I/O. That detour should go. A full disk must still send the frame plain, and no temporary files may be left behind.

Today TransToKestra has no level. The '1' path, ZipInMemory, calls compress(), and the gzip path, GzipToFile, starts deflateInit2 with Z_DEFAULT_COMPRESSION. GzipToFile then writes deflate output in kFzxyPiece chunks into a platform::TempFile, which ZipThroughFile reads back into the frame. A failed Append is how a full disk shows up, and the frame then goes out plain with ZipFlag '0'. Every gzip frame makes this round trip through disk, however small it is.

I'll add a level parameter that defaults to kDefaultPackLevel (6), and the senders will pass g.GateConfig.ZipLevel. Values outside 0–9 must map to the default. zlib would reject something like 42 with a stream error rather than pick a level, so I can't simply pass the value through. For gzip I'll pack into a new buffer made like the source, in memory or as an anonymous file in buffer.dir(), and sized for the deflate bound. When both buffers are in memory, one deflate call with Z_FINISH does the job. File-mode frames still stream through work areas. The full-disk fallback now triggers when that buffer cannot be made or written. I prefer this to keeping the temp file with a level bolted on, because it removes the disk trip for frames that fit in memory. Because the packed copy may now stay in memory, the frame memory limit needs room for the packing's worst case. ApplyBufferLimits adds 64 KiB on top of MaxFrameMemory, and 0 still means every frame goes to a file.

Edge cases: level 0 stores the data, so the frame grows past the plain size because of the zlib or gzip wrapper and block overhead. Levels 1–9 should shrink repetitive text a lot. -1 and 42 must act like the default.

In the tests, I'll round-trip a repetitive text at 10000 bytes (the '1' path), 200000 and 0x280000 bytes, across levels 0, 1, 6, 9, -1 and 42. The test expects the packed size to exceed the plain size at level 0 and to be under a quarter of it at the other levels. It also expects an exact match after TransFromKestra, and no temp files at the end. The full-disk test currently packs a 1 MiB frame. Now that the packed buffer follows the source's form, that frame probably stays in memory under the default limits and never touches the disk that the rlimit makes full. So I'll raise it to 0x300000, so the packed form needs a file, and update the expected OrgSize to match.